The countdown window's place on screen is worked out inside its constructor, straight from the live display connection. Nobody can check it without a real screen: that it sits in the top right corner of the right monitor, the one holding the middle of the capture area or else the pointer, and that it falls back to the whole screen when no monitor holds that point. We want that placement to be a plain rule that can be pinned down with made-up monitor layouts, including negative coordinates and gaps between monitors. The window's size and margin should be usable from outside too.

Right now an anonymous helper, MonitorFor, asks WindowThreadScreen for the connection. It takes the middle of the area as (left + right) / 2, or the pointer when there is no area. It calls MonitorRectAt and hands back a wxRect. The constructor then turns that into a corner with GetRight() + 1 - kInset - kSide and GetTop() + kInset. Without a connection it uses wxGetDisplaySize. All of this mixes the geometry with the live screen, so a test would need a running display. It also hides whatever MonitorRectAt does when the point lies on no monitor.

I'll split it. A public CountdownCorner takes the monitor list, the screen rectangle, the optional area and the pointer, and returns the corner. It finds the monitor with MonitorAt, and if none holds the point it uses the whole screen rectangle. The corner is r.right - kCountdownInset - kCountdownSide, r.top + kCountdownInset. That should match the old right-edge arithmetic, since wxRect's GetRight() + 1 equals left + width. The thin CornerFor wrapper stays in the file. It reads the pointer only when there is no area, and passes ListMonitors and screenRect. With no connection it passes an empty monitor list and the display size, so the fallback path is the same function. I prefer feeding in a monitor list over keeping MonitorRectAt and faking a ScreenConnection. The list is plain data, and the fallback becomes explicit rather than depending on that helper.

I'll compute the middle as left + (right - left) / 2. For areas at negative coordinates this rounds toward the left edge, not toward zero. For the placement this hardly matters, but it keeps the result predictable for tests. kSide and kInset move to the header as kCountdownSide and kCountdownInset, so tests can state expected corners. The header then needs the Monitors header and <vector>.

Tests should pin down a few cases. An area on a second monitor, including one at negative x, must put the corner on that monitor. With no area, the pointer decides. A point in a gap between monitors, or an empty monitor list, must fall back to the screen rectangle. Each expected corner is exactly right minus inset minus side, and top plus inset.